Several scratch-buffer layout routines in the stereo calibration code each carry their own copy of the same carve-a-128-byte-aligned-block logic. The saddle score layout is one of them. The copies drift in small ways and make layout bugs harder to fix in one place. I want this routine to use the same shared layout helper as the others. Its offsets, its total byte count and its null-base counting behaviour must stay exactly as they are today.

Right now _QXB3D_BINOSTEREO_SaddleScore_Layout builds a local carve lambda over a byte pointer and an offset. Each call returns base plus offset, or null when base is null, and then advances the offset by Align128(n). The routine carves corr, contrast, blobCount, blobSize, mask, model and work in that order, and out->bytes ends up as the final offset. That null-base mode is what lets the BufferSize function and the worker share one layout. The same lambda shape appears in the RGBD calib score, sharpness score, stereo calib parameter and image layout code. A Carver struct with exactly this contract, take<T>/skip/used, already exists in one of the calibration sources. So I'm moving that struct into a common scratch_carver.h and pointing every site at it, this one included.

Here I construct a Carver from base with a zero starting offset. I replace each carve(n) with carver.take<uint8_t>(n), so the byte count is unchanged, and I set out->bytes from carver.used. Carver rounds with (bytes + 127) / 128 * 128 where Align128 used a mask. For any realistic size both round to the same multiple of 128, so the offsets and the total are identical. I deliberately read used and not size(). Carver's overflow flag would otherwise turn the total into 0, and that would change what this routine reports. Whether Align128 still has other users in this file needs a look before I drop it.

A test should call the layout with a null base and with a real base for a few image sizes. The byte total should match the old formula. Each pointer should sit at the expected 128-aligned offset from base, and every pointer should be null when base is null.